The DXF drawing of the default design shows the footing at its shown sizes, 225 × 260 cm base and 165 × 200 cm pad. At that base its 88 t would press 15.04 t/m² against a limit of 15, so that footing is not the one to build. The drawing, the take-off and the quantities should all give the footing as built, at 226 × 261 with the pad 166 × 201, and a note should say so. The notes should also drop the moments line when the loads have no moments.

`DrawnFootingOf` already draws `built->record`. It adds the "As built" note only when the base or pad-depth texts differ from `record.Shown()`. The pad plan sizes and the bars are not compared, so a built footing that differs only there gets no note. `BuiltFootingOf` has the same gap: it sets `designed` on a size difference only, never on a bar difference. `AddMoments` pushes the "Moments at the underside of the base" line every time, even for a load with no moments.

I will compare the drawn footing with `DrawnDesign` of the record itself rather than with `Shown()`. Both sides then pass through the same formatting, and BR, LR, t and the bars can be checked alongside BP and LP. The bars need care because the classic design keeps one `barsText` for both directions while others fill `longBars` and `shortBars`. So I compare per direction, falling back to `barsText` when a direction's own text is empty. In `BuiltFootingOf` I will compare diameter and bars per metre for each direction. The moments line gets a `HasMoments()` guard.

The CLI take-off, the quantities JSON and their goldens change with this: the "As built" line, concrete 2.3594 and 1.6683 m³, and larger bar lengths and weights. The DXF test should pin concrete rectangles at 2610 × 2260 and 2010 × 1660 and none at 2600 × 2250. It should also pin the dimension texts 226, 261, 166 and 201, the as-built note text, and the absence of any "Moments" text.